The options screen stores whatever is typed into the four delay fields, so a non-number or an out-of-range delay ends up in the settings. Confirming should reject a ticked delay that is not a number within its allowed range, store nothing, and tell the user the range.

Today COptionsSetup::confirm returns void. It stores the line options and the four delay texts as they stand, then keeps the screen open showing what was stored. The link now takes each delay through DelayValue against kDelaySettings, so a bad value is clamped at use time. The user still gets no word that what they typed was never honoured. I want the screen to check each ticked delay against the same table the link uses, so the two cannot drift apart. That means looking each field up by its text key with FindDelaySetting, instead of keeping a second copy of the limits in the screen.

I change confirm to return bool and say so in the header. It returns false when a ticked delay fails, and in that case it stores nothing and shows the range message. Unticked delays probably need no check. The callers of confirm, and the button handler, still need a look for the new return value. Tests should pin down a few cases: a non-numeric text, a value just past the maximum, a value at the bound, and an unticked bad field that does not block the store.